The get-member and set-member script actions release the member-name value through the general release path on every property access, including array-index names. This sits on a hot path and adds overhead. Name-value cleanup here should be cheaper while the behaviour stays unchanged.

In qv_actionGetMember, when the name value is not VT_TEXT, I convert it once with qv_scriptToString and then release nameValue with qv_scriptReleaseValue before checking the text. In qv_actionSetMember, after freeing the converted name text when it is neither text nor an index, I also release nameValue through qv_scriptReleaseValue. These run on member reads whose name is not VT_TEXT and on member writes. The name is mostly a number or a string, so the full general release is probably more machinery than this spot needs. The engine already has qv_scriptReleaseValueQuick, and I plan to use it in both places.

I am not going to restructure the conversion or the freeText logic. Only the release call changes. What I still need to check is that the quick variant handles every type a name can carry, including a non-text name such as an object key that gets converted. If it handles only simple types, I need to confirm it falls back for the others. A test should drive get and set with numeric, string, and object names and check that the results and the refcount and leak accounting match what they were before.